When the server sends a large burst of short lines and then closes the connection, the client works through all of them at once before it reports the drop. A full socket of lines can freeze the window for seconds. Lines that arrive just before a close should be handled like any others: spread over turns of the event loop, in order, all of them, and only then should the disconnect be reported as abrupt.

At present, Server::OnSocketClosed calls ReadSocket(0) whenever bytes are still on the socket or buffered in m_reader. A budget of 0 means handle everything. It then checks m_generation and calls ConnectionLost with the socket's errorString. So the normal budgeted reading, where leftovers wait for the next turn, is skipped exactly when the most data may be waiting. I don't want to just drop the tail, because a refusal often comes right before the close. Instead I will record that the socket is closed, store the reason, and start a budgeted ReadSocket(kReadBudgetMs) unless a read is already queued. ReadSocket then calls ConnectionLost itself once a read finds nothing left. Repeated close signals must be ignored. DropSocket has to clear the new state. Send should refuse while the leftovers drain, since there is no peer to send to.

The test logs in, sends 1500 chat frames, and drops the client. The handler burns a little time per line, and a zero-timer marks each event-loop turn. The test checks that Disconnected fires only after all 1500 lines are handled, that the last line arrives last, that no single turn handles a third or more of them, and that IsAbruptlyDisconnected holds.